When the display closes, text we copied to the clipboard is lost. We own the CLIPBOARD selection only while the connection is open, so closing the session leaves nothing to paste elsewhere. If a clipboard manager is running, it should take over the clipboard contents on close so they survive us.

Today the display offers its text through the CLIPBOARD selection, held in clipboard_ while ownsClipboard_ is set. Requests are answered by answerSelectionRequest. In the destructor, when the connection is neither lost nor ended, we tidy up the cairo surfaces and the display, and ownership goes away with them. The usual fix is the clipboard manager convention. We ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS. The manager then fetches our targets, often in one MULTIPLE request, before we close. So the atom table gains MULTIPLE, CLIPBOARD_MANAGER and SAVE_TARGETS, and the static_assert count goes from 24 to 27. The header enum grows to match.

I want the handover only on the path where the destructor already talks to the server. After a lost connection, or at the session's end, waiting on the server could hang. So the call goes inside the !lost_ && !ended_ branch, before the teardown. It should do nothing unless we own the clipboard and a manager exists. Answering MULTIPLE means splitting the conversion for a single target out of answerSelectionRequest so both paths can use it. The TIMESTAMP target needs the time we took the selection, so I record clipboardTime_. Waiting for the manager must be bounded, probably through waitForSelection. A test should check that a manager receives the text after close, that MULTIPLE gets answered, and that close does not block when no manager is running.